The multi-zone page is the only item page that keeps its own set of controls and offers accessors indexed by zone, such as amplifier(zone) and volumeLabel(zone). Tests and page logic therefore reach Zone2 and Zone3 controls by zone index, while every other page's controls are found by setting item number. Any zone number other than 0 also quietly resolves to Zone3. I want this page's controls reachable by item number, the same way as on the other pages, with the same control ids and the same layout.

Right now MultiZonePage holds a std::array of two ZoneControls structs. Each struct owns a GroupBox, three ListCombos, a LevelSlider with its ValueLabel, a "Mute" CheckBox, and a StepSlider with its label, on ids firstId through firstId + 8. The constructor binds each one to a settings item by hand, and controls(zone) maps zone 0 to Zone2 and every other value to Zone3. ItemPage already has the usual route: MakeList, MakeSlider and MakeStepSlider create a control, own it, bind it to an item number, and make it reachable through list(number), slider(number) and label(number). This page skips that route, which is why it carries its own header-side accessors.

I'll keep only the two group boxes as members, since ItemPage has no maker for frames, and build the rest in the constructor's zone loop through the ItemPage makers. The ids stay at kFirstControlId + kIdsPerZone * zone plus 1 to 8, and the layout tree is unchanged. I'm not keeping the struct and merely registering its members, because that would leave two owners and two ways to look a control up. ItemPage has no checkbox maker and no check(number) lookup, so I'm adding both, to match MakeList. Once the struct is gone, applyVolumeOutRule, AcceptChoice and UpdateControlStates probably need to reach controls through list(number) as well, and I should check them. The header can then drop the control includes.

The tests switch from zone accessors to item numbers: list(16) and list(17) for Zone2's amplifier and Volume Out, list(22) for Zone3's Volume Out, and slider(18) with label(18) for Zone2's volume. The test file needs the settings header for the item constants. The tests should confirm that the amplifier refusal, the VAR forcing and disabling of Volume Out, and the volume readout all behave exactly as they did before.